Textured display of meshes does not work yet: choosing a texture mode still draws plain triangles. The texture should be set up from the mesh's companion image (or its current data) and shown in chunks. Data textures should always look smooth, while image textures keep the filter the user picked. A reloaded mesh should stay textured. The filter in use should take effect at the next frame.

Today `upload` takes the texture coordinates from `texture.texCoords` inside the `MeshTexture`. `draw()` is const and uses whatever filter the chunks got at upload or from a later `setFilter`. The mesh object is about to hold its own `textureFilter`, and it forces `GL_LINEAR` for data textures. So the filter is really a per-draw choice. I could have the mesh call `setFilter` every time its filter changes, but that spreads the bookkeeping across every place that touches `textureFilter`. Instead, `draw` takes the wanted filter. A new `filter` member records what the chunks currently have, so the texture parameters are only rewritten when the filter actually differs. That makes `draw` non-const. `upload` records the filter it applied, and `setFilter` records it too, so the cache cannot drift from what GL holds. `draw` still returns early when there are no names or no buffer, so nothing is set on an empty object.

I am also passing the coordinates in explicitly, 6 floats a triangle in the texture's order. The caller probably has them apart from the `MeshTexture` for the data-texture path or after regrouping triangles by chunk. A null `texCoords` must fail the upload the same way a null `vertices` does. Every caller of `upload` and `draw` needs updating. Tests should pin down that drawing with a different filter changes the chunks' min and mag filters, that drawing with the same filter leaves them alone, and that a null-coordinate upload returns false and holds nothing.